When a database or transaction parameter block is built from a string list, the padded lines in that list stay padded even though the build reads them trimmed. The list the user edits should end up matching what was actually read: each line it got to is left trimmed. This includes a failed build, where the lines up to and including the bad one are trimmed and the rest stay as written. A line that is already trimmed must not be rewritten, so a clean list reports no change. Building from plain lines stays read-only.

Today `ParseLines` runs through the whole block first. It trims each line, skips empty ones, splits name and value at the first "=", strips the prefix and looks up the code. It returns a vector of `TParamLine`. Only after that do `BuildDPB` and `BuildTPB` loop over the vector and encode each item. The `TStrings` overloads copy the list with `LinesOf` and hand the copy to the span versions. So the builders are pure, and the header says outright that the caller's lines are unchanged.

The wanted behaviour is that a build from a string list leaves each line it read trimmed in that list. The awkward part is the failure case. A bad line should leave that line and the ones before it trimmed, and the later lines as written. With parsing done as a separate pass before any encoding, I could only write back all lines or none. The unknown-name and unsupported-name errors are raised inside the encoding switch, not during parsing. So parsing and encoding have to happen line by line. I'm replacing `ParseLines` with `ForEachLine`, which trims a line, writes it back if needed, parses it and calls an encode callback, then moves to the next line. An exception from the callback stops the walk right there.

The write-back happens only when the trimmed text differs from the original, through `SetStrings` at that index. An already-clean list then sees no assignment, so it fires no change notification. That matters because the caller probably ties its own "parameters changed" flag to those notifications. A line made only of blanks is written back as empty and then skipped, which is consistent. Iterating over the `LinesOf` copy while writing into the real list is fine: the writes never disturb what is being read. The DPB length check runs once, after the last line, so a too-long block leaves the whole list trimmed. That matches "the failing line and those before it", because the failure comes after the last line. `BuildTPBFrom` returns early on an empty list, so nothing is written back there.

To keep the span overloads read-only, both builders become internal `BuildDPBFrom` and `BuildTPBFrom`, taking an optional `TStrings*`. Both overloads become thin wrappers: the span one passes nullptr, the list one passes the list. The internal builders go into the anonymous namespace. `DPBName` moves after them, but its body stays the same. I'd rather have one nullable parameter than two copies of each builder.

Other things have to change with this. The `TStrings` overloads now take a non-const reference, so every caller that passes a const list, or a temporary, needs a look and probably an adjustment. The header comment that promises the builders are pure must be rewritten to describe the write-back and the partial-failure state. The builders' bodies become lambdas, so `break` and `continue` inside the switch need checking. `RaiseClientError` and the throws still propagate out unchanged.

Tests should pin down several things. Blanks are padded around lines in a list, and after a successful build the list holds them trimmed. The block comes out the same as from the span overload. An already-trimmed list raises no change event. Take a list whose third line has an unknown name: it should throw, with the first three lines trimmed and the later ones exactly as written. The span overload must leave its input untouched. An over-long DPB should throw with every line trimmed.